The menu header declares the module's "press any key" pause under the name `pause`, which POSIX already uses for a call that blocks until a signal arrives. The two can collide when the system header is also included. Worse, a caller that reaches the POSIX function by mistake hangs the node for good instead of waiting for a key. The module's pause should get a name that does not clash, and a stray call to the POSIX one should fail at build time. The header comments should also say exactly what each prompt and wait does, so that callers stop guessing.

Today the header declares `void pause()` next to `pausebottom` and `BluePause`. `unistd.h` declares `pause` as an extern "C" function that returns int. If both are visible in one translation unit, the C++ declaration differs only in return type and will not compile. If only the system header is visible, a call compiles and waits for a signal forever. Nothing in the present header stops that second case. The other comments are also loose. `mswait` claims "at least one 55 ms tick's worth", and `GetMenu` mentions only actions every third pass and the death check every pass, with no word on the blocking mode.

I am renaming the module's function to `Pause` and keeping the other two pauses as they are. I also want to stop a forgotten call from reaching POSIX. So the header will include `unistd.h` itself and redeclare extern "C" `int pause()` with a deprecated attribute whose message points at `Pause()`. Any leftover `pause()` then gets a diagnostic at compile time. I considered a namespace or a macro instead. A namespace still leaves the bare POSIX name callable. A macro would break the system header. The redeclaration has to match glibc's own, which probably carries a no-throw specifier, so I need to check that it compiles cleanly. I also need to confirm that the build turns the deprecation warning into an error, since the comment promises a refusal.

Every caller of the old `pause()` has to switch to `Pause()`. The help code that answers foul language is one of them. The rest need a project-wide search.

While I am here, I am rewriting the comments to match the code. `GetMenu` throws away keys typed before the call. With `polltime` 0 it blocks for a key and then runs actions and the death check once. Otherwise it polls: actions on passes 0, 3, 6, and the death check on every pass. A key ends the wait, and its pass is completed before the key is returned. `PromptBox` draws its window on rows 10-13, or 20-23 when `lower` is set. `GetAmount` takes at most 9 digits and refuses 0 or more than the caller has. `mswait` waits `MswaitTicks(ms) + 1` ticks, so `mswait(0)` is one tick and `mswait(500)` is nine. Tests should pin those tick counts and the `GetMenu` pass schedule, driven through `RunMenuPasses` with a fake environment.